Two problems with downloads. First, a download waiting for the cache's answer keeps using its context, so if the context is destroyed before the cache replies, the late answer touches a context that no longer exists. Such downloads should be ended with "operation cancelled" like every other pending request, and a late answer must do nothing more. Second, a response body is collected with no size bound, so a huge or endless body grows memory without limit. Downloads need a configurable body cap that fails with "download too large" and stops reading.

Today `Download::start` hands itself straight to `cache->fetch`, and the context never learns that the download exists until the cache answers. When the answer comes, `onFound` and `onNotFound` call `_context->connect` or `_context->loop()`. The context's destructor ends the requests it knows about, but nothing tells it about downloads parked in the cache. With a cache that answers on a later loop turn, those callbacks then use a dangling `_context`. On the body side, `onReceived` appends every chunk to the result's contents while `_collecting` is true, and nothing stops it.

For the first problem I route the cache request through the context: `start` calls `_context->fetch(url, this)`, and the context keeps the download in a list of pending fetches. When the context goes away it calls `abandon()` on each of them. That clears `_context` and fails the download with "operation cancelled", so the downloader gets its single report at the moment the rest of the context's requests end. When the cache answers, a new `answerCounts()` runs first. If the context is still there, it takes the download off the list through `fetched()` and lets the answer count. If the download was abandoned, it deletes itself and returns false. `onFound` has to check this before it parses anything. I could instead try to cancel the request inside the cache or hold a weak reference to the context. Still, the context already owns the rule that destroying it ends every pending request, so tracking fetches there keeps that rule in one place. The cache contract also stays as it is: every fetch gets exactly one answer, and that answer is what frees the download.

For the limit, the download copies `context->bodyLimit()` when it is constructed. A single check, `fits(connection, body)`, allows anything up to and including the limit. Past the limit it stops collecting, drops the result, fails with "download too large" and closes the connection. The connection's close then ends the download through the existing close path. I call the check in two places. In `onHeader` it runs against the announced content length, so an oversized body fails before any of it is read. In `onReceived` it runs against the collected body size plus the new chunk, which catches bodies that carry no length or lie about it. The order matters: `fail` before `close`, so the report goes out before the closing callbacks run.

Measuring the body is easier with a value wrapper around the shared `File::Members`. `_result` becomes a `Data` with `header()`, `contents()`, `body()`, `members()` and `empty()`. `cut()` then compares `body().size()` directly instead of subtracting the header size from the contents, and `deliver` and `store` can pass `_result` as it is rather than wrapping it in a `File`. The 304 path that downgrades an insecure confirmation only needs the new accessors. Its behaviour does not change.

Other places have to move as well. The header declares `abandon`, `answerCounts`, `fits` and `_bodyLimit`, and its class comment should mention the limit and explain that a download can outlive its context. The context needs `fetch`, `fetched`, the list of pending fetches, the abandoning step in its destructor, and the `bodyLimit` accessors with a 256 MiB default.

The tests should pin both halves down. For the cache, one download finds a stale cached copy and one finds nothing, the cache answers late, and the context is reset before it does. Each recorder must get exactly one report, "operation cancelled", and no request may reach the server. For the limit, I set it to 1000. A body of exactly 1000 bytes succeeds with all 1000 bytes. An announced length of 1001 fails with "download too large" and an empty body, and so does an endless body. In every case the connection must close, so the context's live count drops to zero.